Decoding a large surface archive document spends much of its time writing into fresh memory, not parsing. Every output column is first reserved and then faulted in page by page as it fills. The value column is always copied out of the reader's shared number buffer, even in the usual document, where that buffer already holds exactly the column. For big documents this copying and page faulting dominates. I want assembling the decoded columns to avoid the needless copy when the caller allows it, and to stop paying per-page fault costs on large columns. The decoded results must stay identical.

Right now `assemble` takes the reader's `Buffers` by const reference. It builds every column with a plain `reserve` followed by pushes or inserts. `gather` reserves `total` doubles and copies each run, `t.values` reserves its computed count, and `d.cell_area` reserves `total`. The value column is always `gather(buffers.values, value_runs)`, even when the runs cover the buffer from start to end in order. That is a full copy of what is often the largest column. On top of that, each reserved-but-untouched block is faulted in one page at a time as it is written. For large columns that fault cost is a large share of the work.

To fix the copy, I let the caller opt in with an `adopt_values` flag and take `buffers` by non-const reference. The flag defaults to false, so existing callers still copy and keep their buffer for the next document. When the flag is set, I walk `value_runs` and check three things: every run is an array, each run starts where the previous one ended, starting from zero, and the last end equals `buffers.values.size()`. If all three hold, I move `buffers.values` into the column and leave the buffer empty. Otherwise I fall back to `gather`. Any constant run, gap, reorder or reuse of a range fails the check. An empty run list leaves `next` at zero, so it is adopted only if the buffer is also empty, which is harmless. The header comment has to say that the buffer may be left empty under `adopt_values`. The reader side probably sets the flag only when the buffers came from its own large-page reservation rather than the shared scratch, so that moving them out does not cost the scratch its memory; that still needs a look.

For the fault cost, I add a small `reserve_mapped` helper. It reserves and then calls `ql_base::parallel::prefault` on the reserved range, and I use it for `gather`'s output, `t.values` and `d.cell_area`. Prefaulting only right after `reserve` on an empty vector is sound: the data pointer is fresh, and every reserved element is written afterwards. I keep it to columns that are filled to their reserved size. Whether `prefault` itself skips small sizes is up to that function, and I should confirm it does so that tiny documents are not slowed down.

Tests should pin down several cases. A document with each surface's values once, in order, and `adopt_values` set, should decode to the same values as the copying path and leave `buffers.values` empty. A document with constant runs, or with values out of order, must still gather correctly and leave the buffer untouched. With the default flag, the buffer must always stay intact. Cell areas and per-triangle values must be unchanged for both small and large inputs.